The C++ sources across the platform backends (Qt, Wayland, Win32) and the component layer do not follow one consistent format. Include blocks are out of order, with one Qt platform header sitting among the standard headers. Long calls wrap at different widths in different files. Some one-line if/else pairs are packed together, and queued-connection lambdas are laid out by hand. Running the project's formatter over these files today produces a large, noisy diff. I want every one of them to already match the formatter's output, so that later reviews show only real changes. Behaviour must not change at all.

This file is the Wayland backend: the board widget, the message box path, peer colour setting, the timing trace and the screenshot-based photograph. None of it behaves wrongly. The problem is only that its layout is not what the formatter produces, so any real edit here would drag formatting noise along with it. The sibling Qt, Wayland-surface, Win32 and component files have the same drift, so I'm treating this as one formatting pass over all of them rather than a fix inside this file.

The include block is the most visible issue. QLabel, QTimer and QVBoxLayout sit ahead of QGuiApplication, out of alphabetical order. The platform-native-interface header from qpa sits down among cstdlib, functional and thread, where it has no business being. I'll let the formatter decide where each header goes rather than hand-placing them. That puts the qpa header at the head of the Qt group and slots the three widget headers into their sorted positions. Reordering these is harmless because every header here is self-contained, but I should still build to confirm nothing depended on the old order.

The remaining changes are what the formatter does with the wider column limit I'm adopting:

- The TraceTime chrono cast now fits on one continuation line.
- The QImage view constructor packs the stride onto the first line.
- The long pointer arithmetic for the bottom row in PhotographBy no longer fits, so it breaks after the equals sign.
- In SetPeerColor, the short if/else pair splits onto separate lines, because the style does not keep an if on one line when an else follows.
- The Board class gets a blank line before its private section.

The message box's queued lambda is the one spot where the result looks worse at first glance. When a lambda is not the last argument to QMetaObject::invokeMethod, the formatter puts the receiver, the lambda and Qt::QueuedConnection each on their own line. I could keep the hand layout by fencing it off from the formatter, or by restructuring the call. But the same pattern appears in the Qt backend's settle_later lambda, and suppressions would just bring the inconsistency back. So I'll accept the formatter's layout in both places.

The edge case I care about is semantic drift. Splitting the dangling if/else in SetPeerColor must keep the else bound to the same if. It does: there are no braces to move, and only whitespace changes. The lambda captures, the [&, box] capture list, the trace fprintf format strings and the Qt::ActiveWindowFocusReason argument all stay exactly as they are. Elsewhere I need to confirm the same for the kColors table in the component file, which only reflows its entries, and for the Win32 CreateWindowExW call, which keeps its argument order.

For verification there is no behaviour to test, so the checks are mechanical. Every backend should build, each on its own platform. Running the formatter over the changed files a second time should leave them untouched. The existing tests for message boxes, peer colours and photographs should pass unchanged. If the project has or gains a format check in its build or review flow, that check is what keeps this from drifting again.